In IP mode, the time an operation waits for a restarting terminal's new channel is fixed at 5 seconds in the code. Nobody can change it. Tests that want to check this wait has a bound, or that a stop ends it early, are stuck with that timing. The bound should be set per Com instance, like the echo timings, and keep 5 seconds as the default.

Today the wait is a static constexpr, Com::kReplacementWaitMs = 5000, in the public part of the class. It is used in two places. replacementExpected() treats a channel lost less than that long ago as one still expected to come back. takeChannel() uses it both to stop waiting and in the "waiting up to %d ms" log line. A test that wants to see the bound end, or see a stop cut the wait short, has to live with 5 seconds or pad its deadlines around the constant. The old restart test did exactly that with kReplacementWaitMs + 15000. ComOptions already carries the other timing knobs (echoRetryMs, echoPeriodMs and the rest), so the natural home is an int replacementWaitMs there, defaulting to 5000. That keeps current behaviour, and every use reads options_.replacementWaitMs. A mutable static or a setter would leak between Com instances in tests.

The class comment and the private comment on replacementExpected() have to name the option instead of the constant. Whether fromConfig() should read the option from configuration still needs a look; for now it keeps the default. In the tests, the ipCom helper takes the wait as a parameter with a large default, so slow test machines are not cut off. A new test then pins down two things: with a short bound (300 ms) and no terminal returning, the operation returns -100 and later ones fail at once; with a huge bound, Stop() ends the wait right away with -100.